The popup menu item source doesn't match the formatting the rest of the controls are moving to. Its event switch spreads one-statement cases over several lines, one return statement runs past the column limit, and it gets the image declarations it uses only indirectly through other headers. I want it brought in line with the sibling control files so the codebase reads consistently and builds without depending on incidental includes. Behaviour must not change.

In Ex_MenuItem::on_event, cases like paint, mouse_enter, mouse_leave and click each take three lines even though each is a single call plus break. Other controls such as the caption button and message box are being reformatted so short cases sit on one line. Multi-statement cases like timer keep their block form. I'll apply the same treatment here so a formatter pass with the shared settings leaves the file untouched. The return in submenu_is_open, which checks sub, pw::exists and the window_property::act comparison, is one long line. I'll break it after the second && and indent the continuation under the first operand. The logic and short-circuit order stay exactly as they are.

I also want an explicit include of the image header. This file probably relies on image types arriving transitively through host_window.h or popup_menu.h. Those headers are being touched alongside the payload changes in control code, so it's better not to depend on what they happen to pull in. I'd rather add the include now than have a later header cleanup break this file.

Nothing semantic should move. The checks are that the file compiles, a formatter run is a no-op, and existing menu behaviour still holds: hover painting, the submenu timer opening and closing, and click handling.